In the terminal window, everything that passes through the port is shown as one unbroken paragraph. The line feeds appear only as visible marks such as ^J or <LF>, so a program sent by the controller runs together on a single line. That is hard to read. It also slows the window down, because each added character costs more as the paragraph grows. A line feed in either direction should end the line in the text area, with its marks still shown. A long run with no line feeds should still break at some bounded length. The log file should keep the text exactly as before.

Today both `txtTermKeyPress` and `ComPort1TriggerAvail` build one `std::string` from `TypedText`, `VisibleForm` or `ReceivedText`. They pass the same string to `append` and to `log`. None of those forms contains a real newline: a line feed becomes a mark like "^J" or "<LF>", or "__" in the None mode. So the text area's last block only ever grows. Qt lays out a whole paragraph again whenever text is added to it. That makes a long transfer slower with every character, and a program arrives as one huge line.

I want a line feed to end the display line while the marks stay visible. I also want a hard ceiling on line length so that a run with no line feeds cannot grow a block without end. The log should not change. It keeps the run as one line, and the header comment should say so. That means the display text and the logged text now differ. I'll build both in one pass with a small accumulator. It holds `logged`, `display` and a count of characters on the current display line. Its `add` takes a piece and whether that piece came from a line feed. I'll cap lines at 2048 characters. The check runs before each piece is added, so a line can pass the cap by one piece of a few characters. That is fine, because the aim is a bound, not an exact width. I won't use a document-level setting such as a maximum block count, because that limits how many blocks there are, not how long one block gets. Inserting breaks inside `append` would also be wrong, because it could not tell a real line feed from text that merely looks like one.

The count has to continue across calls, since a port delivers a line in several chunks. So I'll seed it from the document. A helper takes the last block's `length()` minus one, because the length counts the block separator, and clamps the result at zero. For a typed key, the line-feed flag is true for CR when CR+LF out is on (both marks, then the break), and true for a typed '\n'. A bare '\r' gets no break, so the test "^M^J\n^MG" should hold.

`directionChange` currently decides whether to start a new line by checking whether the document is empty. After a line feed the last block is already empty, so that check would leave a blank line before the next "In-->" or "Out->". I'll base it on the same helper instead: start a new line only when the last line has characters on it. This also covers the empty document.

The tests should pin down several things. The expected texts for each display mode need the real newline after ^M^J, <CR><LF> and "__". The bold formatting should survive on the line after a break. A keypress after a received line should continue on the fresh line, giving "N10G01__\nOut->A" with no blank line. A run of 20000 'X' should come out as several blocks, each with a bounded length. The typed-return expectations also need updating. I should probably also check that `append` carries the current char format across the inserted newlines.